The host side of the UDP app-proxy does more work per flow and per datagram than it needs to. Every new flow builds the client's endpoint again, even when other flows from the same client already have it. Every answer written back copies the client's address, even though nearly all answers go to that client. The endpoint table also hashes keys again on each look-up. Under heavy UDP traffic this cost adds up on the hot paths. Behaviour must not change: answers still reach the right client, and invalid endpoints are still rejected.

Right now the `HostUdpFlow` constructor takes `client` and `asked` by value and sets `remote_` from `client.endpoint()`. So each flow pays for one conversion from socket address to endpoint. In `UdpFlowHost::onDatagram`, flows that share a key share a single `HostUdpEndpoint`. The key holds the listener index, the client address and the asked address, so every flow under one endpoint names the same client and produces the same `NWHostEndpoint`. I can compute it once, when `endpointLocked` creates the endpoint, store it in a new `remote` field on `HostUdpEndpoint`, and pass it into the constructor. Both the `if (!endpoint)` branch and the later flows then use the stored value. I will take `client` and `asked` by const reference, since they are only copied into members.

In `writeDatagrams`, each datagram writes into a `std::optional<SocketAddress> to`. When the endpoint equals `remote_`, it copies `client_` into that optional. That copy happens on the common path for no reason. I will point at `client_` directly and parse only when the endpoint differs, keeping the parsed value in a local optional that lives for the iteration. A failed parse still gives a null pointer, so the "Invalid remote endpoint" error and the early exit of the loop behave as before. The loop condition `!error` still stops at the first failure. I need to check that `NWHostEndpoint` has an `operator!=`, or I should write the test as `!(a == b)`.

For the table, `Endpoints` is an `unordered_map` keyed by `Key` with `KeyHash`. With a `noexcept` hash, the standard library is probably allowed not to cache hash codes in the nodes, so it recomputes them during rehash and when comparing within buckets. If I drop `noexcept` from `KeyHash::operator()`, the library should keep each node's hash. That costs a word per node, which is small next to each endpoint's state. I will put a comment on the declaration saying why `noexcept` is absent, because someone will otherwise add it back. The declaration and the definition must change together.

Some edge cases to check. `remote_` has to stay a copy in the flow, not a reference into the endpoint, because the endpoint may be erased while a flow still lives. The stored `remote` is set only when the endpoint is created, so it must not go stale. That holds because the client address is part of the key. The comparison in `writeDatagrams` now depends on `endpoint->remote` equalling what `client.endpoint()` would produce, and it does, since it is that very value.

For tests, I want answers addressed to the flow's own remote endpoint to arrive at the original client. An answer to a different, valid endpoint should be sent to that parsed address. An unparsable endpoint should fail with the invalid-argument error and send nothing after it. A second flow from the same client and asked address should report the same remote endpoint as the first.